The same two small text helpers, one that trims CSS blank characters from both ends of a string and one that lowercases ASCII letters, are written out separately in the presentational-hints code, the CSS syntax code and the style sheet index. Each copy lives in an anonymous namespace. They happen to agree today, but nothing keeps them that way. If one copy changes, HTML attribute hints and stylesheet parsing could start to disagree on what counts as blank or how case folds. The behaviour should stay exactly as it is now, with one definition that every caller shares.

In the presentational-hints file, the anonymous namespace defines `IsBlank`, `Trim` and `Lower` next to `IsDigit` and `OneOf`. `Trim` strips space, tab, newline, carriage return and form feed from both ends of a `string_view`. `Lower` copies the text and shifts only 'A' to 'Z' up by 32. Nearly every attribute read goes through some form of `Lower(Trim(element.Take(...)))`: align on tables, images, table parts, block elements and hr, plus valign and br clear. `Pixels`, `CssColor`, `CssLength`, `CssFontFamily` and `CssFontSize` trim first. `ListHints` compares the trimmed type exactly and then lowercased for names longer than one character. The CSS syntax source has its own identical `Trim` and `Lower`, and the style sheet index has another `Lower`.

The cause is plain duplication. No copy is wrong yet, but three private definitions of the same rule can drift apart. The hints code produces declarations that end up next to ones parsed from stylesheets. A different idea of blank or case in one place would be a subtle mismatch that is hard to trace.

I can see a few ways to share them. The CSS syntax unit already owns CSS tokenising and has a public header, so I'll promote its two helpers there under names that say what they do: `TrimCssBlanks` and `AsciiLower`. Plain `Trim` and `Lower` would be too generic in a public header and could clash with other helpers in the namespace. The header comments will state the exact blank set and that only ASCII capitals change, so the contract is written down. `IsBlank` can stay private in the syntax source because only the trimming needs it. In the hints file it is no longer used once `Trim` goes, so it goes too. `IsDigit` and `OneOf` stay local because nothing else here needs them shared. A separate utility header would also work, but it would add a file for two tiny functions that belong with the CSS syntax anyway.

The work is this. Include the syntax header in the hints file and the index file. Delete the local copies. Replace every call in all three places. In the syntax source, move the two definitions out of the anonymous namespace below it and keep `IsBlank` above. Callers in the syntax file, such as `ShortWord`, `ShortValue` and `ParseDeclarations`, just switch names. Other files may carry their own copies of these helpers. That needs a grep, but sweeping them isn't required for this step.

On edge cases, behaviour must be byte-for-byte the same. Empty and all-blank input trims to empty. Vertical tab is not a blank. Non-ASCII bytes pass through `AsciiLower` untouched, so UTF-8 attribute values aren't mangled. `TrimCssBlanks` returns a view into its argument. The hints code calls it on the temporary returned by `Take` and passes the view straight into `AsciiLower`, which is fine inside one full expression. I'll check whether `Take` returns by value and keep any stored view, such as in `CssFontFamily`, pointing at a live parameter.

Tests should pin down the shared contract: trimming each of the five blanks, leaving vertical tab alone, lowercasing only A to Z, and empty input. They should also lock in the current hint results so nothing shifts. Mixed-case, padded align values such as " Center " should still give text-align center. `type=" A "` should still map to upper-alpha while lowercase "a" maps to lower-alpha, which shows the single-letter exact match survives. " !IMPORTANT " should still mark a declaration important.